korvane-cli prints a lot of its output in Russian, with no way to get it in English. This covers sizes, column captions in list output, model part captions and totals, the "not found" message from find, and the check verb's reports. Scripts and users who don't read Russian, or who want stable English text to parse, are stuck with it. I'd like a way to ask for English or Russian per run, plus an environment setting for the same choice. Russian should stay the default so existing scripts keep working. The usage text should explain the choice.

Right now main checks argv[1] for --help or -h. With no arguments it prints usage to stderr and exits 2. Otherwise it takes argv[1] as the verb and passes the rest to the verb's run function. There is no language handling. The commands use fixed Russian strings: FindCommand throws "Данная строка не найдена.", DffCommand writes "< Часть #", CheckCommand writes "Проверка завершена", and PrintRows uses the global ColumnCaptions.

I want `--lang en|ru` to be accepted anywhere before a "--", not only in first position. So main should first build the full argument vector, let a language chooser take the option out of it, and only then look at args[0] for help or the verb. Doing it per verb would mean changing every option parser. Doing it centrally keeps the verbs unaware of it. When the flag is absent, KORVANE_LANG from std::getenv decides, and Russian remains the fallback. A bad value or a missing operand should raise a UsageError. main catches that, prints "korvane-cli: MESSAGE" and the usage text, and exits 2, the same as other usage errors.

Once the option is removed, the empty/help check works on the remaining vector. Something like `korvane-cli --lang en` with nothing else still counts as no verb and exits 2. The commands then take their words from a shared accessor instead of fixed literals. That means passing words into CellText, ModelTotalsText, CheckMessage and a part-caption helper, and the check usage text mentions the English output. Tests should pin down:
- the flag in various positions, including after a verb
- that a "--" stops the search
- the flag overriding the environment variable
- the environment variable alone
- the Russian default
- an invalid value exiting 2
- English text in find, dff, check and list output